The multi-secret conversions (SStoMS, IncreaseNS, SStoMSBisection) only work cleanly when every input sits at the same level. Callers often have ciphertexts at different levels, and they must bring them down by hand first. The evaluator's add already aligns two operands to the lower level, and these conversions should do the same, so that mixed-level inputs just work.

The conversions also accept inputs with the wrong number of polynomials, such as an unrelinearised product. They then quietly drop polynomials or read a body as the mask, and the result is garbage.

Both problems should be refused or handled with clear messages, and the header documentation should describe the new behaviour and the order of checks.

Today SStoMS documents that its result takes the first input's log slots, rescale counter and encoding type, and the documentation says nothing about level. The checks are emptiness, secret count, NTT form, shared metadata, input and bundle contexts, and then per-input key presence. Level is not among them, so inputs at different levels go into the key switches unreconciled. IncreaseNS and SStoMSBisection inherit the same gap. Nothing looks at how many polynomials an input holds either. A single-secret input is meant to be a body and a mask. A three-polynomial unrelinearised product would be switched as though it were two, and its extra polynomial would be lost. A multi-secret input longer than its context's k bodies plus the mask would have a body read as its mask.

For levels, I want the conversions to run at the inputs' lowest level, and I want them to get there exactly as the evaluator's add does, not by some local truncation. The evaluator already has a level-alignment path built on levelDown, and reusing it through an evaluator over the output's context keeps the behaviour and the error messages identical to add. That includes "The Operand should have rescale counter zero" when an input that must come down owes rescalings. Rejecting mixed levels outright would be simpler, but it pushes work onto every caller for something add handles on its own. Taking the first input's level is not possible, because a ciphertext cannot be raised. The inputs are brought down into copies, so the caller's vector stays untouched. When all inputs share one level I skip alignment entirely, so same-level calls behave as before and a nonzero counter there is still accepted.

For polynomial counts, single-secret inputs must have exactly two, with the evaluator's "Size should be 2" message. Multi-secret inputs may hold up to k + 1, where k is the secret count of their context. Fewer is still allowed, because short ciphertexts from SStoMS of fewer inputs than secrets are legitimate. The message is "Size should be <k + 1>", from the same message table the evaluator uses. MStoSS gets the same upper bound.

Ordering matters because callers and tests rely on which message wins. In SStoMS and IncreaseNS, the size check comes after the count and divisibility checks and before the NTT check. The levelDown messages come after the bundle-context check and before the per-input key lookups, so a bad bundle is still reported before any copy is made. In the bisection, every round should run at the lowest level. The input and bundle checks of SStoMS against the bundle's first context, and then levelDown, must happen before the first key switch, after kBisectionTooMany and kBisectionBundleShort. After that the messages of SStoMS and IncreaseNS follow.

Beyond the implementation, the header comments for all four conversions need rewriting to state the lowest-level result and the new throws in their exact positions. The evaluator's documentation should probably also spell out which operations refuse a nonzero rescale counter, levelDown and the level-aligning sums among them, since these conversions now inherit that rule.

Tests should pin down several things. SStoMS and IncreaseNS over inputs one level apart should decrypt correctly at the lower level. Mixed levels with a nonzero counter should throw the levelDown message, while equal levels with a counter still pass. A three-polynomial single-secret input should throw "Size should be 2", ahead of a simultaneous NTT failure. An overlong multi-secret input should throw "Size should be <k + 1>". A bundle-context error should take precedence over a level mismatch. The bisection should be checked with inputs at mixed levels.